When a download starts, the name the server or page suggests is offered almost as is. It can carry folder parts, control or text-direction characters, leading dots or an excessive length. The offered name should be cleaned first, falling back to "download" when nothing usable is left. Separately, nothing lets a download reach the page it was started from. That access is needed to find a checksum the page publishes for the file.

Today the download interface offers only a state, a fail reason and pause, resume and cancel. Beside it, the header declares only the download folder and the free-name helper, so nothing ties a download back to its page. I want three virtuals: the page's address, its text and links as they were at the start, and a fetch of text at another address capped at 1 MB. I give them do-nothing defaults rather than making them pure. That way the test fake and any other implementation keep compiling, and a download without a page simply reports an empty address. Page contents arrive asynchronously from the web engine, so the last two take callbacks. When the page has gone, readPage's callback is never called, and the web implementation can track the page with a QPointer. The header also needs QStringList.

The name cleaning belongs next to FreeFileName. It keeps only the last part after either slash, drops control, format and unassigned characters, trims blanks and leading dots, and caps the name at 255 UTF-8 bytes. When it cuts, it keeps a short extension and never splits a surrogate pair. Tests should pin "../..", backslash paths, "..", ".bashrc", "dir/", empty input, a direction-override name, and over-long ASCII and accented names.